Several small text helpers exist as private copies in different parts of the project: lossy UTF-8 decoding in the updater, dot-splitting, hex-digit handling and percent-encoding hex in the URL code. The URL code's invalid-UTF-8 replacement also disagrees with the updater's. A truncated sequence such as E2 82 becomes two replacement characters there instead of one. I want one shared set of text utilities in the support library, with a single, standard-conforming lossy decoder used everywhere. I also want tests that pin down that behaviour, plus the splitting, hex, control-character and line/column position helpers.

The updater has its own `utf8_sequence_length`/`utf8_lossy` pair, which replaces each maximal ill-formed subpart with one U+FFFD. The URL host parser uses `replace_invalid_utf8` instead. For each position it grows a window of up to four bytes until `is_valid_utf8` accepts it, and otherwise emits one U+FFFD and advances a single byte. So a truncated E2 82 yields two replacements there but one in the updater. The URL code also carries `split_dots`, its own hex-digit tests, and a local hex table in `percent_encode_byte`.

I'm moving the updater's decoder into the support text module rather than keeping the URL variant. It computes the allowed range of the second byte per lead byte: A0 low bound after E0, 9F high after ED, 90 low after F0, 8F high after F4. That makes overlongs, surrogates and values above U+10FFFF fail at the right byte, and it is linear. The window approach rescans and also gets the replacement count wrong. Alongside it I'm adding a general `split`, the hex helpers `is_hex_digit`, `hex_digit_value`, `append_hex_byte` and `hex_encode` with a `HexCase` choice, and `is_control`. The URL code's `is_hex`, `hex_value`, percent encoding, IPv4 splitting and host decoding then become thin callers. The updater's copy and its test go away. `trim_ascii_whitespace` is being dropped from the text module, so I still need to confirm nothing calls it.

The edge cases are mostly in the decoder. A range-limited second byte that is valid but truncated, like E0 A0, must be one replacement, and E0 A0 followed by x must keep the x. E0 80 must be two replacements, because 80 is outside E0's range and begins its own subpart. ED A0 80 must be three, C0 AF two, and F4 90 80 80 four. `split` has to keep empty pieces and return one empty piece for empty input. That matters because `ends_in_a_number` and `parse_ipv4` rely on a trailing empty part.

The moved test carries over the updater cases, adds the E0 cases and streams the input on failure. A second test checks that `split` keeps empty fields and that hex encoding covers zero, high bytes and both letter cases. It also checks `hex_digit_value` for mixed case, and that `is_control` covers DEL and C1 but not U+00A0. It pins `position_of` on "ab\ncd": the newline starts line 2 at column 1, and offsets past the end keep counting columns.